The only check on old-system detection is a bare equality buried in an unrelated process test. It says nothing about why it matters: a current system taken for an old one makes the engine wait half a second after each call. It also never confirms that the system version is read at all.

Today `RunAndWaitReportsExitCode` checks `EXPECT_EQ(IsOldWindows(), -1)` just before its last check, mixed in with exit codes, `SplitCommandLine` and `OpenDocument`. If it fails, the report gives only the value and that it is not -1. It does not explain which of two different problems that value means. One is that the version was read and judged old (1), which brings the half-second wait after each engine call. The other is that the version could not be read at all (0). I want a separate test that names the cost in a comment. It should assert `IsOldWindows()` is neither 1 nor 0, with a message that explains what 0 means. Each failure then points at its own cause, instead of hard-coding -1 as the only acceptable value.

Detection probably depends on the string from `Platform::OsVersion()`, so the test should also check that string's shape: a system name, a blank, then a release. The blank must exist, must not come first and must not be the last character. The test file has to include `platform/Platform.h`. The old assertion comes out of the process test so nothing is checked twice.